The command-line program builds and runs only on POSIX systems. It should also work on Windows. A reader that closes the pipe early must still give exit status 1, and umlauts in the German messages must reach a Windows console unchanged.

At the start of main the program calls std::signal(SIGPIPE, SIG_IGN) from csignal. A write to a pipe whose reader has gone then fails instead of killing the process, so the failure becomes exit status 1. Windows has no SIGPIPE, so this line does not build there. A Windows console also needs to be told about UTF-8 output before the umlauts print correctly. I am moving both concerns into one call, PrepareConsole, in the data/files/Platform layer. That is where isatty, sync_file_range and the wide-argument reading are going too. Each system then does its own setup, and main carries no #ifdefs. A bare #ifdef around the signal call in main would have left the console encoding unhandled.

The call has to stay before any output and before RemoveOnSignalsToEnd. On POSIX I still expect a closed pipe to give status 1. A test that pipes into a reader that exits early should check that, and it should also check that umlauts come through intact.